When no dictionary size is set, the LZMA encoder picks a power of two that holds the whole file. A file slightly larger than a power of two gets nearly twice the dictionary it needs, and the encoder's memory grows with it. Use the smaller usual in-between sizes too.

Today `DictionaryFor` starts at `LZMA_DICT_SIZE_MIN` and keeps doubling while the dictionary is below the file size and below the preset's dictionary. It then returns the smaller of the result and the preset's size. A 5 KiB file therefore gets 8 KiB. Since the encoder needs roughly ten times the dictionary in memory, and no match can reach past the file's start, the part beyond the file is pure waste.

The usual dictionary sizes are the powers of two and the sizes halfway between them (3 × 2^(n−1)). Inside the existing doubling loop I check whether one and a half times the current size already covers the file. If it does, I return that size. This keeps the loop simple and avoids a separate table of sizes.

Edge cases:
- A file at or under the minimum still gets the minimum.
- A file of exactly 6 KiB stops at 6 KiB.
- A file one byte larger goes on to 8 KiB.
- Large files still end at the preset's size.

The early return skips the final cap against the preset, so it relies on the preset's size being a usual size. That probably holds for liblzma presets, but it needs a check. Tests should pin the cases above.

The settings comment for `dictionary = 0` also has to say "usual size" instead of "power of two".